The simulator runs the table invariant check after every frame of every game, even in release builds. That slows long batch runs. I want release builds to skip the check by default, and I want users to be able to turn it back on with a `--check` option. Test builds should keep checking every frame as they do now.

Today RunGame calls CheckTableInvariants after each scene.step() with no condition. If the check returns a broken-invariant message, it is stored as the game's failure and the loop stops. That per-frame cost is paid in every build, and in release builds it is probably a large part of the run time for big --games counts. I'll add a checkInvariants field to SimOptions. Its default depends on NDEBUG: false in release and true otherwise, so debug and test builds lose no coverage. RunGame then calls the check only when the field is set. The option belongs in SimOptions because that is what RunGame already receives, and it should also reach worker processes under --jobs, though I need to confirm how SimOptions is passed to them.

In ParseArgs, --check sets the field to true and takes no value. The usage text has to list it in the synopsis and explain it. Nothing turns checking off in a debug build, and that is intended. Tests should pin down that --check parses to true, that an unknown option is still rejected, and that a run with --check reports the same results as a run without it when no invariant breaks.